The reader refuses saves that are perfectly playable. If the sub-mode names an object that does not answer "Restart", but some other class of the story does, the load is called damaged, although the game would simply play on. Meanwhile the writer happily writes a save whose sub-mode names no object at all, and every later load refuses it. I want loads refused only when the sub-mode names nothing, and such saves never written. Also, a hard link at the temporary save name should be reported as a link.

Today ReadScriptSection makes two checks on the header's sub-mode. First it refuses when FindScriptObject finds no object for it. Then, if that object has no "Restart" method, it walks every class of the engine. If any class answers "Restart", it refuses the save and names that class. The writer, WriteScriptSection, just forwards to WriteScriptState and checks nothing. So the game can write a save it will later reject, and it rejects saves whose only fault is that the object at the sub-mode does not hear the load.

The second check is too strict. An object that does not answer "Restart" still receives the game's events. The story just does not learn that the game was loaded, and it keeps playing. Refusing such a save throws away a game that would work. The first check is a real one. With no object at the sub-mode, events reach nobody, and a story that reloads when nothing answers would loop for ever. What is missing is the same rule on the write side, so that this kind of save is never produced.

I will put the rule in one small helper, SubModeProblem, which returns a reason text or null, and call it from both sides. The writer and reader then agree by construction, and the refusal text comes from a single place. I also considered keeping the "Restart" check but moving it to the writer. I am dropping it: a story may legitimately run at an object without that event, and refusing to save there would cost the player the save. The rule is simply whether the object exists.

On the write side there are edge cases. If there is no gGameState, I take sub-mode 0. If gScriptEngine is null, I skip the check and write as before, because without a story there is nothing to look up. When the check fails, I print one line to stderr. It names the temporary save file from SaveGameFileName(kTempSaveNumber, ...), the sub-mode, the reason, and the story's scriptName, falling back to an empty string when that is null. Then I return false so the container does not finish the save. On the read side, the refusal keeps its "damaged: header: its start sub-mode N … so no event of the game would reach the story" form, now built from the helper's text. Once the class walk goes, kRestartEvent and ScriptMethodExists are no longer used here. The script_calls.h include can probably go too, but I need to check that FindScriptObject is still declared through another header.

Separately, the FileOpen contract now says a write mode also refuses a file that has another name (errno EMLINK), and OsWriteRefusalText names what stood there. WriteSaveGame only treated ELOOP as "a link at the name", using a fixed text. I will take both ELOOP and EMLINK into that branch and use OsWriteRefusalText(openError). That way the message matches what actually stood at the name, and a hard link is left untouched, just like a symbolic one.

The existing test about a sub-mode that does not hear the load has to be turned around. Sub-modes at a class without "Restart" (while 150 answers it) and at the globals must load back as written, and only a sub-mode naming no object is refused, with its reason. A test should also pin down that WriteSaveGame fails and writes nothing when the current sub-mode names no object. Another should cover the stderr line for a hard link at the temporary name, if the test setup can make one. The damaged-save sweep should keep passing unchanged in outcome.